When the chat view has a long history and the terminal is resized, or anything else forces the log to be laid out again, every entry is re-rendered in one pass on the UI thread. With thousands of entries the interface freezes. Keys and streaming output wait until the whole log is done, even though the reader only sees the last few screens. A long log should re-flow around the reader instead. What they are looking at, and a few screens above it, should come back at once. The rest should catch up without blocking input. The reader's scroll position and the step counts must stay correct.

Today `_rerender` walks the whole `_history` in one loop, drawing each entry with the long kind-by-kind switch unless `_reuse_drawn` can take back rows from `kept` and `old_rows`. After the loop it calls `_redraw_stream` and restores the reader's place (at the end, an anchor entry plus a fraction, or the saved y). The cost is linear in history length. It sits entirely in one call, and a resize triggers that call, so a long chat stalls the UI thread. The reader needs only a few screens. Everything earlier could wait.

I want to cut the replay in two. The entries from a little before the reader's place to the end are laid out immediately. The earlier ones are laid out away from the screen in timed slices and then put in front of the log's rows. Starting at the end and rendering backwards doesn't work, because the renderers append and name rows by the log's length (`_line_counter`, `_thinking_line_map`, `_fold_line_map`, `_drawn` first_row). So I'll pull the per-entry drawing out into `_draw_history_entry`. To lay entries out off screen, I'll temporarily swap the log's rows, maps, counters and `_drawn` with a side buffer, using an RAII swap so an exception restores the real state. Later a merge step shifts everything that names a row by the prepended count: the line maps, `_drawn` records after the prefix, the selection endpoints, and `_live.start` if a stream is in progress. RichLog needs `swap_rows`, so appends during the swap neither scroll nor refresh, and `prepend_rows`, which bumps the epoch and keeps the view on the same rows.

Slicing should apply only when it is sound. The app must be running, since slices are timers. `max_lines()` must be 0, because a cap would drop rows that aren't there yet. There must be no held writes and a nonzero width, the history must be at least `sliced_reflow_entries` long, at least that many entries must really need fresh layout, and the reader must be at the end or on a known anchor. Otherwise it falls back to one pass. The first pass starts eight entries before the place. Then it grows upward in doubling chunks until there are three screens above the end, or the anchor's first row is two screens down. Whatever remains becomes a pending head with a timer. Each slice gets about 6 ms, so keys and output still run between slices.

Steps are subtle. `_step_count` counts tool entries as they are drawn, and `_replay_in_place` saves and restores it around a replay. With a pending head, those steps are recorded up front via `_steps_in(0, first)`. Dropping the head adds them back, and `_replay_in_place` must count them on both sides of the replay. `reset_steps` zeroes them too. Freeing the old rows of a long log is itself expensive, so in a sliced replay the discarded vectors go to `_spent_rows` and are erased 4096 rows at a time before any new layout.

Several edge cases need handling. `clear()` and a new `_rerender` drop any pending head first. If the history shrinks below the head's end, the slice drops it and re-renders. Scrolling to within two screens of the top switches the head to all-at-once on the next timer, never inside the scroll. `finish_reflow` completes everything synchronously, which tests and the benchmark need. The destructor cancels the timer, and copying is deleted because the timer lambda captures `this`.

Tests should check that a sliced replay followed by `finish_reflow` gives the same rows, maps, `_drawn` records and step count as a one-pass replay (`sliced_reflow_entries` set to the maximum). They should also check that the view stays on the same content across the prepend, that a streaming answer survives, and that a replay-in-place during a pending head leaves `_step_count` unchanged. The benchmark gains a part argument to measure the blocking portion apart from the whole work.